When a UnionPay payment is open, the app can still present other screens, such as a push-opened order, on top of the payment plug-in. The real app would not do that. Anything that would come in front of the plug-in should wait until the payment has its result, then appear after it. This should hold even if the screen that started the payment is gone by then.

Today UnionPayClient keeps one optional Pending with the transaction number, presenter and receiver. startPay fills it, and answer ends it, posting the result to the receiver on the main run loop. Nothing lets other code wait for the plug-in to leave. So ZQPushRoad::present puts its screen over whatever presenter_ returns, even while the plug-in sits in front. My fix is to give Pending a list of waiting tasks. afterPayment runs a task at once when no payment waits, otherwise it queues the task. answer delivers the queued tasks after the receiver's delivery, so they come after the result. A count lets tests see what is waiting. ZQPushRoad::present then defers through whileAlive on weak_from_this, so a road that has gone runs nothing.

The unit test should pin down several things. A task runs immediately when no payment is open. Queued tasks don't run before answer, and the count then drops to zero. The order after settling is the result first, then each task in turn. When the presenting screen is reset before settling, the result is dropped but the queued task still runs.